Callers control the serial link with bare integers: 2 to open, 1 to close, 0 to ask whether it is open. Every user of the link either writes the number or defines its own private constant. That is easy to get wrong and hard to read. The open, close and query modes should be named values of a typed mode that the compiler checks, and every caller should use them.

`TTest::LinkControl` takes an int and switches on 0, 1 and 2, returning false for anything else. This benchmark declares its own `kLinkOpen = 2` and `kLinkClose = 1` to avoid magic numbers. The procedures file has the same pair, and the console send command and the link window tests pass 2 and 1 directly. Keeping these scattered constants in step is the problem. I would rather have a `sincrovia::LinkMode` enum class with `IsOpen`, `Close` and `Open` than one shared set of int constants. An enum class stops a stray int from compiling and makes each call site say what it does.

In `LinkControl`, the switch covers every enumerator, so I drop the default and return false after the switch. That keeps the old result for an out-of-range value and lets the compiler warn when a case is missing. Here I delete the two local constants and call `LinkControl(LinkMode::Open)` and `LinkControl(LinkMode::Close)`. The behaviour is unchanged. The existing link window test already checks that a failed open returns false, and it now uses `LinkMode::Open`.